The word-processor save tests, and the save code behind them, find menu items and form procedures by string name. Examples are raising "SaveAsMSDoc" or "mnuSaveAsDocFile_Click" and looking up "mnuSave". A misspelt or renamed name still compiles and fails quietly or only at run time. The tests also skip the real menu action, so they never show that the menu item is wired to the save code. I want these tests to drive the real controls and form entry points through names the compiler checks. The assertions about dialogs, saved paths, focus and the Save item's state should stay the same.

Today `WordDocSave` registers two lambdas in the form's `HandlerRegistry`, under "SaveAsMSDoc" and "mnuSaveAsDocFile_Click". The tests in this file call those lambdas with `raise("...")`. After a successful save, `saveOnce` disables the Save item through `form.menuItem(QStringLiteral("mnuSave"))`, and the tests read the same item the same way. Every link between caller and handler is a string. A typo in a registration or in a test gives a handler that nobody calls, or a null action, and the compiler reports nothing. Worse, `raise("mnuSaveAsDocFile_Click")` calls the handler without touching the `QAction`. A test can therefore pass even when the menu item is connected to nothing.

The form now exposes typed entry points, so I am moving this file onto them. `menus()` returns a `MainMenus` whose members are the actual `QAction`s. `frmMain` declares `SaveAsMSDoc` and `SavetoDisk` as signals. In `WordDocSave` the constructor connects `frmMain::SaveAsMSDoc` to its slot and connects `mnuSaveAsDocFile`'s `triggered` to `mnuSaveAsDocFile_Click`. `saveOnce` uses `form.menus().mnuSave` directly. `DocumentFiles` makes the same switch for `SavetoDisk` and its menu items. That matters here because `FailedMyFormsSaveLeavesNoTargetForTheViewersDirectSave` also needs `SavetoDisk` to reach its handler.

In the tests, the menu command becomes `click(&MainMenus::mnuSaveAsDocFile)`. This goes through the real action, so the cancelled-dialog test now also proves the menu item is connected. `SaveAsMSDoc` and `SavetoDisk` are not controls. They are procedures that other code starts, such as the buttons in `frmSave`, so the tests emit those signals on the window. Reads and writes of the Save item use `window->menus().mnuSave`.

I considered two other options. Keeping the registry with shared name constants would still be string dispatch underneath, with no compile-time link between a name and a handler. Calling the `WordDocSave` methods directly from the tests would skip the wiring, which is the very part I want covered. Signals and member pointers make a wrong name a compile error and keep the path from action to handler inside the tests.

There are edge cases to check. `click` on a member pointer probably respects the action's enabled state, and the save-options tests now put text in the editor for that reason. I need to confirm `mnuSaveAsDocFile` is enabled in this fixture's starting state; otherwise the cancelled-dialog test would see zero file dialogs instead of one. `menus().mnuSave` is a plain pointer, not a lookup that might return null, so the checks stay as they are. Any tests that disconnect and reconnect the form signals, as the save-options test does, must not leave extra connections that would save twice.

The tests should keep pinning the same things. A cancelled save opens exactly one file dialog, with the title "Save Form as an MS Word® Document", and changes nothing. A successful save writes the .doc path, keeps `DocumentFileName` and sets `DocumentPath` except on tab 5. It also focuses the right editor, disables Save, marks the document saved and leaves no Word instance alive. The failure-number and overwrite-prompt cases must show the same boxes. The My Forms failure case must still open a second dialog from `SavetoDisk` and leave the existing file untouched.